The viewer's main window always sets up the scene device as if it were on a 32-bit screen. It gets sorted transparency, 256 shades, no dither and Gouraud shading, whatever the display is. No driver is picked from the OpenGL context that is actually running. There is no way to change device, render, scene, light or material settings from the window. The window should choose its driver and settings from the real context and screen depth. It should offer those settings dialogs, redraw properly on palettized screens, and use anti-aliasing only where the hardware makes it cheap.

Today InitScene asks OpenGlAvailable only whether a 3.3 core context exists. It then builds the scene and calls a fixed SetUpDevice that hard-codes render mode 3, 256 shades, 64 texture colours, no dither and Gouraud quality. Nothing reads the context's vendor or renderer, so the driver table in Core.Drivers is never filled from the real display. Screen depth is ignored too. The header knows none of the settings dialogs: it declares only the about, frame-edit, help, outline, rose and toolbar dialogs.

I'll have OpenGlAvailable fill a render::ContextInfo. A new InitDrivers step takes that info, or null when there is no GL, and runs FindDrivers and ScanDrivers with the screen depth. When there is a running context it records the first found driver as the running one. Before InitScene I'll create a probe device from the table, so a driver that cannot draw fails early through CheckResult. ApplyDepthSettings replaces the fixed setup, driven by a ScreenDepth helper that falls back to 32 when the window has no screen. Anti-aliasing is switched on only when DescribeContext reports a hardware entry, because multisampling would cripple a software rasteriser. Five new dialogs get forward declarations, owned pointers, read accessors and creation in ConnectSceneDialogs, called from CreateDialogs. RedrawIfPalettized covers screens of 8 bits per pixel or fewer, where a frame must be redrawn with the window active.

The GL view must cope with a device made again. It should reinstall the renderer when the scene's device pointer changes, and free any multisample target with the context current. Edge cases to check: the no-GL path must pass null and still scan drivers; FindDrivers must not return an empty list, since front() is read; and a failed multisample bind should fall back cleanly. Tests should pin down depth-based settings at 8 and 32 bits, the running driver chosen from a given ContextInfo, and anti-aliasing off for software contexts.